The code that sets tooltips on Form1's keyed controls sits among the panel-building code, away from the keyboard handling whose keys those tooltips describe. Two test classes also each carry their own copy of a helper that builds a form and sets the forecast place to 4000, 4000 twips. The tooltip code should sit with the key handling, and the tests should share one helper. No behaviour should change.

Today applyToolTips lives right after createPanel. It pairs each keyed control (zoom, pan, copy address, fit, home, help, the two animate boxes, the step and archive-day scroll bars, stop) with its Msg and sets the text through msg(). The comment says the texts come from the message table, so this has to run after the language file is read. I only move the function, unchanged, next to stepBy in the file that handles keys. That file then needs shell/messages.h for Msg and msg(). It also needs QCheckBox, QScrollBar and QToolButton, so that those member pointers convert to QWidget*. I'll check which of these includes the old file can now drop. Nothing about when applyToolTips is called changes.

In the tests, TstFormCommands and TstPanelFeedback each define formAtPlace(), which builds a form and calls FormHarness::setPlace at 4000, 4000. I'll add makeFormAt(x, y) to FormHarness and have callers pass the coordinates. No new test is needed. The existing tests should pass as they are, and any tooltip test should see the same texts as before.